Three of our command-line tools each carry their own copy of the same small helpers. There are two copies of the recursive folder walk with sorted names, two copies of the SOURCE_DATE_EPOCH / --stamp seconds parser, and two copies of the read-a-whole-file routine. The walks have already drifted apart: the packer refuses unstorable names while it walks, and star checks them in a separate pass afterwards with different wording. I want one shared implementation of each helper used by star, the packer and the resource-image tool, so they behave alike and a fix lands everywhere at once.

Right now star defines its own `PackItem` with a name and a path. Its `collect` stats a path and takes regular files as they are. It refuses anything that is neither a file nor a folder. For a folder it reads the entries with `opendir`/`readdir`, skips "." and "..", sorts the names with `std::sort` and recurses, joining names with '/'. Once every path is collected, `cmd_pack` loops over the items and calls `star_writer_name_ok`, reporting a failure through `write_error(STAR_ERR_NAME, item)`. The packer has an almost identical `collect` over `pack_file`, but it calls `star_writer_name_ok` inside the walk, on each regular file. Its message is "its name cannot be stored in the archive". The epoch parser shows up as `parse_stamp` in star and as `parse_epoch` in the packer's main. Both use `strtoll` with the same errno, empty, trailing-junk and range checks (0 to 9999999999). The resource-image tool has a private `slurp` that does the same job as the packer's `read_whole_file`.

The problem is plain duplication that has already drifted. The easiest fix would be for star to reuse the packer's `collect_app_files`, but that name only suits the packer, it always starts from an empty name, and star would have to pull in the packer's header. So I'm putting the three helpers into a small shared header: a file record, a folder walk that takes a starting stored name, the epoch-seconds parser and the whole-file reader. All three tools include it. Star passes `stored_name(p)` as the prefix, and the packer passes "".

For the shared walk I'm following the packer and checking names while walking. A name that cannot be stored is then refused in the same place in both tools, and star's separate `star_writer_name_ok` loop after collection goes away. That means star's wording for this case probably changes to whatever the shared walk reports, so I need to check that the shared message still names the path and the stored name. There is a small ordering difference too. Before, star reported a stat failure on a later command-line path ahead of a bad name found earlier, because all walking finished before any name check. Now the first problem met in walk order wins. `write_error` keeps its `STAR_ERR_NAME` case, since the writer itself can still return that code.

Everything else keeps its current shape. `write_archive` and `check_bodies` in star take the shared record type instead of `PackItem`. `write_app_archive` changes its signature in both the packer's header and its source. The packer's main calls the shared parser and walk. The resource-image tool swaps `slurp` for `read_whole_file`. Star no longer needs `<dirent.h>`, and the packer source drops `<dirent.h>`, `<sys/stat.h>`, `<algorithm>`, `<fstream>` and `<sstream>`. I still need to look at whether star's source relies on `<algorithm>` or `<sys/stat.h>` for anything else. The build rules must compile the shared source into all three tools.

Edge cases carry over as long as the shared code copies the logic exactly. That covers the empty prefix for "." and the packer's root, "." and ".." being skipped, byte-order sorting, and non-regular, non-folder entries being refused. The parser must still reject "", "12x", negative values and anything over 9999999999, and it must leave the output untouched on failure. The packer relies on that, because it sets the stamp to `time(nullptr)` before parsing.

Tests should pin down a few things. Star and the packer should produce the same ordered name list for the same folder, including nested folders and names that differ only in case or byte value. A file with an unstorable name should make `star pack` fail without creating the archive, and the packer should fail before touching its output. Both `--stamp` and SOURCE_DATE_EPOCH should accept the boundary values 0 and 9999999999 and reject one past the upper limit, a sign, and trailing characters. The resource-image tool should still read binary inputs byte for byte.